The cap on a column's cell slot size is a bare number: one pool slab divided by 512. It silently assumes that the row-slot numbering reserves every 512th slot. Tie the cap to the row slots' real spacing, so a block of maximum-size slots can never begin on a slot number that rows are handed.

Today TColumnCells sets MaxSlotSize to TCellPool::SlabSize / 512. So a slab always holds at least 512 slots, even at the largest size. That matters because the row slots skip a header slot at a fixed interval, and column blocks need to start on one of those skipped numbers. The 512 is that interval written out by hand. If TRowSlots ever changed its spacing, the cap would drift and a block could start on a slot that belongs to a row. Nothing would flag it.

I'll include RowSlots.h and divide by TRowSlots::HeaderEvery, and add a comment saying why. That is better than asserting the two numbers match, because the link becomes the definition itself. The ColumnCells source probably needs another look wherever it reasons about block boundaries. A test should check that SlabSize / MaxSlotSize is at least HeaderEvery, and that every block's first slot number is one the row slots never hand out.